Some number keys in the preferences INI have negative defaults and negative ranges. They are read through the Windows integer reader, which does not keep negative values on every system, so such a setting can come back wrong. Numbers should read the same way as before (leading digits with an optional sign, text without digits as 0), but negatives must survive everywhere, in both the override file and the main INI. Separately, the [CACHE] DOCUMENT and FIGURE sizes, given in thousands of bytes, need a way to be written together, and the memory manager should receive the new budgets at once.

Today `Preferences::ReadInt` calls `GetPrivateProfileIntA` twice. It calls it first against `overridePath_` with `kOverrideUnset` as the default, and falls through only if that default comes back. It then calls it against `iniPath` with the caller's default. That API returns an unsigned value and does not keep negative numbers on every system. Any key with a negative default or range is therefore at risk, and so is the override check, because the comparison against `kOverrideUnset` depends on the value coming back intact.

I'll add a small file-local helper, `ReadIniNumber`. It reads the key as a string into a 32-byte buffer with an empty default. If nothing is there, it returns the caller's default; otherwise it parses with `strtol` base 10. This keeps the familiar rules: leading digits with an optional sign count, and text with no digits gives 0, because `strtol` returns 0 and I ignore the end pointer. An absent or empty key still means "use the default". Both branches of `ReadInt` then go through the helper, so the override file and the main INI behave the same way. Checking the leading sign and hoping the API cooperates would be more fragile than owning the parse.

The second need is the memory cache sizes. `SetMemoryCacheSizes` sets `PrefInt::MemoryCacheDocuments` and `PrefInt::MemoryCacheFigures` through `Set`, which should persist them as DOCUMENT and FIGURE under [CACHE]. If `g_memoryManager` exists, it then pushes the document and image budgets to it. That pointer may be null early in startup or in tests, so it is guarded. The two getters turn thousands into bytes by multiplying by 1000, and treat zero or negative values as 0 rather than wrapping through the unsigned cast. This needs the `MemoryManager` header and declarations in the class header next to the other cache settings.

Tests should pin that `SetMemoryCacheSizes(300, 1200)` gives budgets of 300000 and 1200000, and that the INI's FIGURE value reads "1200". A read test for a negative value, in both the override file and the main INI, would also be worth adding. It should cover an empty value falling back to the default and non-numeric text giving 0.